When two copies of the bank modification window save at about the same time, both can pass the duplicate-code check and give two banks the same code. The code should be checked again over the table at the moment of writing. If another bank has taken it, the write should be refused with the usual message and nothing saved.

Today mod_bnq::OKButton_Click looks for the code in the shared recordset with banque::Position. If it is free, the click then asks for the abbreviation and the designation and writes through banque::Ecrire(ligne_, …). The check runs against the recordset as it was last read. Another copy of the program can add or rename a bank to the same code between that check and the write, and nothing stops it. The fix belongs in the write itself. The modification Ecrire now takes the connection and repeats a free-key rule over the Banque table when it writes, so the call here passes m->cnx.

The refusal message must match in both places. So I replace the literal "Cette Banque Existe Déja!" with banque::kCodeExisteModification, which holds the same text. I keep the early Position check so the user gets the refusal before the other prompts. The rule compares against the old code, so saving with an unchanged code must not refuse. A test should pin that down, and also that a code taken by another writer after the early check is refused and nothing is written. mod_emp needs the same treatment.